When a group of files is saved together, the single sync of each folder happens before all the name changes of that save are finished. Checking for late writers and putting originals back, deleting leftover working files and dropping their journals all happen after the sync, and a folder whose files all failed is never synced. After a crash, stale working files or journals can remain, or a restored original can be lost. Each folder's one sync should make the whole outcome durable.

Right now `Commit` skips an entry whose data sync failed or whose `replacement.Commit()` failed, and adds its folder to `syncFolder` only when the commit succeeded. It then syncs each folder once and only afterwards calls `Finish` on the placed entries. `Finish` can put the original back if another program wrote it meanwhile, and that rename comes after the sync. Leftover working files are removed only when `pending_.clear()` runs the destructors, which is also after the sync. A folder that held only failures is never synced, so the removal of its leftovers is not made durable.

I will register every entry's folder up front, then run commit and `Finish` in one chain with a single notice per failure. After that, a new `Close()` on `ReplacementFile` unlinks whatever is not in the file's place, unnames it, drops the descriptor and resets the journal. Only then does each folder get its one sync. The destructor will just call `Close()`, so it must tolerate a second call when `pending_.clear()` runs: `done` gets set and `file` and `journal` get reset, and `Unname` probably copes with a second call but I should check. The header comment on `Finish` should stop saying it runs after the folder's sync. A test through the CLI should check that after a group save with one failing file, no working file or journal is left in the folder and the failure is still reported.